The rule for removing an empty file that a save's open made in a sticky folder does not say what happens when the file system does not give a new file to its maker. The superuser saving through setfsuid as another user is also untested. Both the limit and that case should be pinned down.

remove_if_made takes a file for the save's own only if the folder is sticky and the file is regular, holds no bytes, has no permission bits, and has met.st_uid equal to filesystem_uid(). That last test is what lets a superuser acting as SAVER through setfsuid be handled. Its open makes a file owned by the file-system uid, not uid 0, and that is the uid compared against. On NFS with root squashing, though, the superuser's new file belongs to nobody. It fails the owner test and stays at the name. I do not want to widen the test to accept such owners, because that could remove a file that belongs to someone else. So I record this limit in the comment and leave the code as it is.

The test table gains a row for the probe of SAVER's own file, made by the superuser acting as SAVER. The child starts as 0, sets fsgid and fsuid to SAVER, and returns 4 if setfsuid(-1) does not report SAVER. It then probably needs end_with_parent so it does not outlive the test. The row should show that the empty file is removed, just as when SAVER saves.